The update run's transfer no longer runs on the window's thread: it is moving to a thread of its own and reports its steps to the window as they come. The run tests still assume the transfer stands still while the window handles a step, so what they read from the simulated device at each step is now a race. They also wait out the real device's 2 s restart on every run, which makes the suite slow. The tests need to be deterministic again, wait only as long as the simulator needs, and still check that the program itself waits the device's 2 s.

Until now the controller called a static progress function between records. The window's showStep moved the bar, let the repaint pacer catch up and called processEvents, all before the next record went out. The run tests depend on that. fullRunAnsweredYes and closeDuringRunWaitsForTheOutcome connect to the progress bar's valueChanged and read recordsReceived from the simulator's link inside the slot, expecting the count to belong to that step. stopSignalDuringTheTransferIsRecorded raises SIGTERM through soon() from the same slot and notes how many records had arrived. Once the transfer is an UpdateRun on its own thread and progressed reaches showStep through a queued connection, none of these reads is tied to a step any more. The transfer keeps sending while the slot runs.

I don't want to loosen the assertions. They state the ordering this test is about: each step comes before its record goes out, and a close request is answered between records. So the test needs to hold the transfer back. I'll wrap the simulator's port in a gate and give the window a Control built on that wrapper instead of sim.control(). For that, InProcessDevice needs a port() that hands out a bare simulated port. The bench keeps a raw pointer to the gate. The gate is owned by the window's controller, so the pointer is good for as long as the window exists. In fullRunAnsweredYes I allow nothing before start, then allow as many as the steps seen so far each time a step is recorded. That way every step is looked at with the device as it stood when the step was reported. closeDuringRun does the same after each close attempt. At 100 % it opens the gate far enough for the run to finish. I still need to check that the count I pass there covers what is left of that run.

For the stop signal, I can do better than chasing the bar. The gate can call back before each record on the transfer's thread. When record RECORDS / 10 + 1 is about to go, the callback sets raisedAt to the count already sent and raises SIGTERM right there. This fits the intent, "between two records", more exactly than the old soon(). raisedAt is now written on the transfer's thread, so it may be read only after the run has ended. The test already reads it there. I should probably also confirm that the program's stop handler does nothing that is tied to the main thread, since the signal now arrives on another one.

The restart wait no longer lives on the window as DEVICE_RESTART_WAIT_MS. The run owns it, and the window passes on a wait that a test can set shorter. The shared support header gets TEST_RESTART_WAIT: the simulator's restartDelayMs plus 100 ms. That is short enough to speed the suite up, and long enough that the device is asked again only once it runs the new firmware. Both benches set it right after building the window. outcomeBoxNamesWhatHappened then checks the run lasted at least 95 % of the test wait, keeping the margin for Qt's coarse timers.

A shorter wait in tests must not hide the real value. So a new test builds a window on a plain simulator and checks that deviceRestartWait is 2000 ms before anything sets it, and that setting it takes effect. That pins the production value, which no run test exercises any more.

Finally, the file's opening comment is wrong now. It should say that runs wait for the simulator's restart rather than the device's 2 s, that the transfer runs on its own thread, and that a test which looks at the device while the window takes a step holds the records back.